The Tools menu mixes real tools with items that, on this platform, only open a web page: Extract Document, Batch Extraction Wizard and Split & Merge PDF. Users expect Tools to hold things that work inside the viewer. Those web-only items belong under Help, beside User Manual, Other Products, Company Web Site and Contact Support. Tools should keep only Slide Show and Associate PDF extension. Every moved item should still open its target from Help.

The settings test launchersOpenTheirTargets calls w->Launch directly for the seven TLauncher values and then waits for seven lines in the record file. So it proves the openers work, but it says nothing about where a user finds them. I am moving the three web-only launchers from Tools into Help in the menu-building code, and that needs a look in BuildMenuBar. The test should pin down the new layout through the menus themselves. I look up the menu bar's "&Help" and "&Tools" entries by text. Matching on the English captions is probably fine, because no translator is loaded in this fixture even though captions now go through tr(). I then compare Tools' items exactly against Slide Show and Associate PDF extension.

For Help, I skip separators and "&About...". About has no record to write, and triggering it would probably open a dialog. I compare the rest in order against the four web items followed by the three moved ones. The ampersand in "Split && &Merge PDF..." has to stay doubled. Rather than calling Launch, I trigger each Help item, so the test also proves the menu actions are wired to the right launchers. The count of seven record lines stays the same. The check that follows still accepts the lines in any order, because the openers run side by side.